When the same picture appears twice in the batch list (for example once as "in/bad.jpg" and again as "in/./bad.jpg"), only the first line's worker writes it. If that picture fails, the second line is never recorded as failed. The final count and the report then credit it as a success. A picture that could not be compressed is claimed as written. Repeated lines should share the outcome of the line they repeat, failed or damaged. Neither line should count as successfully processed.

PlanOutputs builds sourcesTopDown_ and asks the plan for each line's output. A line that names a file already listed above is marked Repeat, so its worker writes nothing. Finish later takes the number written as TotalCount() minus the size of outcome_.Failed. Failures are only ever reported by the workers that ran. A repeat line has no worker of its own, so it never appears in Failed or Damaged and silently counts as written. The existing test for a file listed twice only covers the case where everything succeeds.

I'll have PlanOutputs also record, for every repeat line, the index of its first listing. The plan already exposes that through FirstListing(i), and the pairs go into a new member that is cleared alongside sourcesTopDown_. Then in Finish, before SortOutcome, I copy the first line's outcome onto each repeat. If there is a PictureFailure whose SourcePath matches the first source, I push a copy carrying the repeat's source path. Otherwise, if the first source is listed in Damaged, I add the repeat's path there too. This has to run before sorting so the new entries get ordered with the rest. It has to run before the written count is computed so the count drops. Doing this after the run is simpler than making repeat workers run and fail themselves. That would defeat the point of writing once. Matching is by the exact source string stored in sourcesTopDown_, and a repeat carries its own listed path, so the report names both lines.

The header needs the declaration, the member as a vector of pairs, and <utility>. The test lists bad.jpg, a good picture, then bad.jpg via "./". It should pin that Failed holds both bad lines in list order and that the report says only one picture succeeded.